The port window misbehaves when a port name is typed and Return is pressed. The combo box's matching ignores case, so typing "com3" quietly becomes "COM3" and picks that port, even though port names are exact. A single Return can also make the window report two choices: once from the box and once from the default OK button. Typed names should pick a port only when they match exactly, and each way out of the window should report exactly one choice.

Right now CmdOKClicked reads TxtCOM's current text through PortNumberOfName, which accepts only the exact names COM1 to COM16. It calls the chosen callback every time it runs, and OfflineModeClicked does the same. The editable QComboBox has its own completer, and that completer matches without case. When editing ends it probably replaces "com3" with the list entry "COM3", so the exact-name check is bypassed before it runs. Return in the box also probably reaches both the box's own handler and the default button, so the callback fires twice. I plan to set the completer's case sensitivity to Qt::CaseSensitive rather than remove the completer, so completion of correct names keeps working. For the double report, I'll add a once-only guard, TakeChoice, built on std::exchange of a chosen_once_ flag. Both CmdOKClicked and OfflineModeClicked check it first. That is simpler than working out which signal to disconnect, and it also covers OK followed by Offline.

The test types each case with QTest into the line edit and presses Return. It should check that exactly one choice comes out, that the right port number comes back (0 for "com3", "Com16", "COM17" and "COM0"), that the choice is not offline, and that the box text is left exactly as typed. A second test calls CmdOKClicked, clicks CmdOK, then calls OfflineModeClicked, and expects one choice in total, not offline.